A telnet server that keeps sending option requests can make this client answer every time the option's state flips. A server that alternates enable and disable therefore gets an endless stream of replies, and nothing bounds what the client owes it. Each option should be answered at most once in each direction, so the total reply stays bounded. A server that only floods the link with option commands should be recognisable as such, so the connection can give up on it.

Today negotiate() works out whether the server's WILL/WONT/DO/DONT changes the option's Side. If it does and the word was a request, it appends a command to reply and updates the side. That avoids the classic loop of answering confirmations, but it puts no bound on a server that toggles. A DO after a DONT turns the option On and gets a WILL, then the next DONT gets a WONT, and so on without limit. I plan to keep the existing decision logic and only compute the owed answer and the next state first. Then I record per option and per direction, in answeredUs_ and answeredHim_, whether that option has already been answered. A second owed answer is dropped, and the state is left unchanged so it stays consistent with what we last told the server. Words that need no answer still move the state as before, and the COMPORT bookkeeping still follows the side.

Separately, I count option commands in optionCommands_. The count stops just past MaxOptionCommands so it cannot overflow, and flooded() reports when it is exceeded. The header must document MaxReplyBytes as 2×256×3. Tests should pin down three things. A toggling server gets exactly one reply per option per direction. The reply bytes stay within MaxReplyBytes. flooded() turns true only after more than 1024 commands.